During conversion, the converter and git fast-import take turns instead of working side by side. The pipe that feeds fast-import's standard input holds only the default amount, so the converter stalls whenever it fills and fast-import idles whenever it empties. I'd like that input pipe to be larger where the system allows it, so the two processes overlap more and conversions of big histories finish faster. This must not exceed what the system permits an ordinary user. It also must not use up the per-user pipe quota when many repositories are open at once.

Today LoggingQProcess only sets up the optional mirror file when debug-rules is given. It leaves the child's stdin pipe at whatever size QProcess creates. The converter writes through it and blocks when it is full, while fast-import reads and then processes, so the throughput alternates. Enlarging the pipe is the direct fix. On Linux that is fcntl with F_SETPIPE_SZ. QProcess creates the pipe internally, but setChildProcessModifier runs in the child between fork and exec, when stdin is already the read end. The size belongs to the pipe, not the descriptor, so setting it there also benefits the parent's write end. That avoids replacing QProcess's pipe handling with my own pipes. I guard it with #ifdef F_SETPIPE_SZ so other platforms compile unchanged.

The target is capped at 1 << 20 bytes. If /proc/sys/fs/pipe-max-size reads as a smaller positive number, I use that instead, because an unprivileged request above it would be refused. I read the file in the parent, before fork, and only capture an int in the lambda. The child then only calls fcntl, and if the call fails the pipe simply keeps its default size. The per-user quota (fs.pipe-user-pages-soft, 64 MiB by default) matters too. A user over it gets tiny pipes everywhere. So I count enlarged pipes in a file-local counter and allow at most 16 at a time. Each object remembers whether it took a slot in a largeInputPipe member, and the destructor gives the slot back. The counter is plain, not atomic, which is probably fine if process objects are created on one thread, but that needs checking.

The header needs the largeInputPipe bool, initialised to false. It should be declared so it exists even when F_SETPIPE_SZ is missing, because the destructor uses it. A test should check that the 17th concurrent object gets no enlargement, and that destroying one frees a slot. It should also check that the size falls back to the pipe-max-size value when that is smaller, and that output is identical with and without the change.